The test suite assumes Linux: it isolates state only through XDG_STATE_HOME, and it leaves QSettings in its default format. On Windows the tests would then write into the real user profile and differ from how the program keeps its settings. The tests should run isolated on Windows, the same as on Linux.

The test main sets the offscreen platform when no other is chosen, turns on QStandardPaths test mode and creates temporary directories for settings and state. It then points only XDG_STATE_HOME at the state directory, and that variable means nothing on Windows. The program is about to set QSettings::IniFormat on Windows in NameTheApplication, so settings go to an ini file and not the registry. The test binary probably never calls that function, so I set the same default format here, under _WIN32 and before QApplication is constructed. Otherwise the tests would run against the registry while the real program uses a file.

For state, Windows resolves the local app data location from LOCALAPPDATA. I export the temporary path there in native separators, and keep XDG_STATE_HOME on other systems. Tests that read the variable directly, such as the journal test, need to go through a platform-chosen name and path separator. The Windows error text differs from "Not a directory", so that assertion should check only the fixed prefix and the trailing period. SIGTERM tests have to be left out on Windows.